After the analysis in the gain tuning window, the resonance and end-vibration spectrum plots show only the curve. Nobody looking at them can tell what threshold the detection used, or which frequency it picked. The chart should mark both on the spectrum so the verdict can be checked by eye.

In GainTuningWindow::Button2Click the analysis result `a` gets copied into the spectrum arrays, and the bins get converted to Hz with tuning::bin_frequency_hz. Then chart_->set_points draws the resonance or end-vibration spectrum. The detection's a.threshold_db and, when a.found is set, a.frequency_hz are never passed to the chart. The chart is being extended to take spectrum marks per series, and set_points now clears a series' marks. So the marks must be set after set_points. That means I compute the series once and use it for both calls instead of repeating the ternary.

When nothing is found I pass std::nullopt, so a stale frequency mark can't linger. The threshold is still shown in that case. A test should show the Resonance curve and check the threshold mark reads about average + 30 and the found mark lies within a bin of the true frequency. On flat dithered input, the threshold mark should remain and the found mark should be absent.